When a per-track save writes one file per track, two track names can turn into the same file name once they are made safe for the file system, or when they differ only in case. Today the later track quietly overwrites the earlier one's file, and the user loses data without any warning. Each track should get its own file. When names had to be told apart, the user should be told which tracks went to which files. A failed save should also read as a warning, not as a plain notice.

Right now the save button builds its ExportParams by hand from the target filter, the target path, X1, Y1 and the pixel aspect. It calls exportTable and, on error, shows a plain icon-less box through a local lambda. In the exporter, the Sink opens each track file as the stem, an underscore, the safe name part and the extension. That means two tracks whose safe names match, or match except for case, both point at one path, and the second one wins. The fix belongs in the writer. It should remember one path per track name, compare names case-folded against the ones already used (the target file included), and add "_2", "_3" and so on when a name clashes. It should also report, for each track file, whether it had to be numbered.

On the window side, I build the params through the shared exportParams helper from plateSettings(), so the GUI and the batch path fill them the same way. I also pass m_inputs along so the save transaction knows which files are inputs. That is probably why resetAll now clears m_inputs. Errors go through showMessage with a Warning icon. After a successful save, I gather the tracks whose files were numbered and list each as the track name with an arrow to the file name, using QFileInfo for just the name. I cap the list at 20 entries and add a "… and N more" line, so a large table can't produce a box taller than the screen. Then I show it as Information. When nothing was numbered, no box appears.

Tests should pin down that names differing only in case or in unsafe characters get distinct, numbered files. They should check that a track whose name collides with the target path is numbered too, and that calling switchToTrackFile again for the same track reuses its path. They should also confirm that the numbered flag is set only on renamed files.